When a cell's text contains a literal sequence shaped like "_xHHHH_" (underscore, x, four hex digits, underscore), the workbook is saved with that text as-is. A spreadsheet reader then decodes it as the character with that code, so "a_x001B_b" opens as "a", an escape character, "b". Typed text should come back exactly as written when the file is opened, including such underscore sequences.

Right now `cartella_excel::salva` passes `v.testo` straight to `worksheet_write_string`. The xlsx convention is that "_xHHHH_" in a cell's text stands for the character HHHH, and a literal "_" that starts such a sequence has to be written as "_x005F_". Nothing does that today, so any text that happens to contain a well-formed sequence gets turned into a different character on reading. The fix is to escape only exact matches: "_", then lowercase 'x', four hex digits, then "_". That matches what the reader decodes. Short forms like "_x12_", uppercase "_X001B_" and non-hex "_x00zz_" are left alone. So is a real ESC byte in the text, which is a different problem. Adjacent sequences such as "_x0041__x0042_" must each be escaped. Most text has no "_x" at all, so I search first and only build a copy when a real sequence is found. I reuse one buffer, `testo_scritto`, across all cells so that clean text costs nothing extra.

The test writes each of these texts, reopens the saved file and reads the raw XML text of each cell. It then decodes "_xHHHH_" the way a reader would and expects the exact text typed. It also checks that every decoded code is below 0x80, since each one is turned back into a single char.